The pane context menus are built from shared popup definitions, but each pane maps command ids to actions in its own switch. Any command a popup lists that a pane does not handle shows up enabled and does nothing when clicked. Such entries should be greyed out. Each pane should declare only the operations it supports, so the menu and the pane cannot drift apart.

Today `CPaneMenu::Make` takes one `run(int id)` callback and an optional `enabled` predicate. Every action is enabled unless that predicate says no. `DCShellList::RunCommand` and `DCSnapshotManager::RunCommand` each switch over the `Res::kPane*` ids and fall through `default: break` for anything they don't know. The menu can't tell "handled" from "ignored", so an unhandled id stays clickable but inert. The two switches also disagree on target numbering: the shell list calls `SelectAsTarget(0)`/`(1)`, while the snapshot manager calls `SelectAsTarget(1)`/`(2)`.

I'll have `Make` take a struct of optional per-operation callbacks: select target, view, execute, snapshot, rename, remove, describe and refresh. The menu code maps each id to its callback and treats an empty one as "not offered". It then enables an action only when it has a callback and the `enabled` predicate, if given, agrees, and connects only actions that have a callback. Keeping `run(id)` and adding a "supported ids" predicate would still leave each pane repeating the id list twice.

The select-target callback receives a zero-based slot. The shell list passes it straight through, and the snapshot manager adds one to keep its current 1/2 numbering. The snapshot manager keeps its `ChangesTheStore`/`CanChange` gate. Both `RunCommand` declarations leave the headers.

A test should check three things. A command a pane lacks, such as Rename in the snapshot popup if that popup lists it, comes out disabled. Select Target 2 reaches `SelectAsTarget(1)` in the shell list and `SelectAsTarget(2)` in the snapshot manager. Refresh in the shell list still emits `GoFolderRequested(nullptr)`.